When the order-number dialog is closed while a write of a new order number is still running, and that write then fails, the refused number stays behind in the global parameter set. Its derived variant flags stay too, and so does whatever else the new number brought, such as its speed range. The pages, a saved file or a later write can then use a number the actuator never accepted. The end of the write should put the actuator's real number back no matter whether the dialog is still open, leaving the set and flags exactly as they were read.

The existing test FailedWriteRestoresTheOldNumber shows that a failed write restores szOrderNumber and the flags (bRotary back to 1) while the dialog stays open. When the user types a new number and presses Write, that number goes into g_ParameterSet right away and stays there while the job runs, and the dialog's IDOK stays clickable while CJobDispatcher is busy. My guess is that the rollback sits in the dialog's own completion handling. Once the dialog is destroyed, nothing is left to run it, so the job finishes in the background with kJobFailed and the refused number, its flags and its derived values stay in the global set. I still need to confirm where the rollback actually lives.

The fix belongs to the end of the write job itself, not to any particular window. The job, or whatever owns it, should keep the number it is replacing and, on failure, put that number back into g_ParameterSet and re-derive g_VariantFlags from it, whether or not a dialog is listening. One option is to keep the dialog alive or block its close until the job ends. I don't want that, because it changes how the user closes the dialog and would still leave the restore tied to the UI. A second option is to snapshot the whole set and copy it back. That works, but it could wipe out legitimate changes made elsewhere in the meantime. Re-deriving from the restored number matches what the open-dialog path probably already does, and the test then checks that the whole set ends up byte-identical to the read.

Edge cases: the set has to keep byValidMarker as kValidMarker, so the restore must not go through a path that invalidates or partly clears it. The speed range that the new number derived has to disappear as well, which means a plain string copy is not enough. Derivation must run again. The open-dialog case has to keep working, and the dialog must not restore a second time, or at least doing so must be harmless. It is also worth checking that the dialog's handler does not touch itself after destruction.

The test reads the set right after a successful read and snapshots g_ParameterSet and g_VariantFlags. It then makes register 0x50 go unanswered, closes the port, types kNewOrder, starts the write, checks that the new number is already in the set and that the dispatcher is busy, and clicks OK. After that it advances the timers until the dispatcher is idle. It then expects job 9 to have failed, the device to still hold kOrder, the set to show kOrder, the flags and the whole set to memcmp equal to the snapshots, and the valid marker to be intact.